The test fixture signs in only after it has already shortened the network transport's timeouts. On a loaded machine, checking the password can take longer than those short limits allow. The sign-in then fails spuriously and the whole test goes flaky. Sign-in should succeed under the normal limits, and the tests should still give up on a silent server quickly.

In SetUp the fixture saves InetManager's limits into `limits`. It then builds a `quick` copy with lowSpeedTime of one second and sizeQueryTimeout of two seconds, and installs it with SetLimits. Only after that does it call SignInBeside. So the sign-in request runs under the tight limits. On a slow or busy machine, the password check on the other end can stall longer than a second, the transport abandons it, and SetUp fails for reasons unrelated to what the test is checking.

The simplest fix is to call SignInBeside after capturing the original limits and before installing the quick ones. I prefer that to raising the quick values, because they exist so that tests against the hostile server give up fast. Everything after sign-in still runs with the short limits. TearDown presumably restores `limits`, and nothing there needs to change. A test should confirm that sign-in tolerates a slow password check while a silent server is still abandoned within a couple of seconds.